The test sources have drifted from the project's formatting style. Trailing comments are padded with varying amounts of space, and closing braces of anonymous namespaces are left bare or commented inconsistently. The tests should match the house style so formatter runs leave them untouched and real diffs stay readable.

In this layout test file, two spots disagree with what the formatter produces elsewhere. The trailing comment after the sheet-count assertion in SheetsRunOutOrRepeatWithoutLimit is pushed far right by a long run of spaces rather than the three-space gap used across the tests. The file also ends with a bare closing brace for its anonymous namespace, where the other test files write the `// namespace` comment after three spaces. Most likely the file was last edited by hand, or under an older formatter configuration, and never reformatted.

I only adjust whitespace and add that one comment, so behaviour cannot change. The sibling test files get the same treatment: long strings rewrapped, wide initializer lists aligned, and comment spacing made uniform. Formatting these test sources in one pass is better than fixing them piecemeal later. To check, everything should still compile with the same passing tests, and a second formatter run should change nothing.